Closing the game in the middle of a versus game writes player 0's temporary versus keys into config.dat, so on the next start player 0 begins with the wrong keys. The file should keep the keys it gave each side at the start. Only restoring defaults should put them back to the starting layouts.

Today read_bindings puts the file's key codes straight into player.key_codes. A code that ScanCodeToKeyName cannot name falls back to default_key_code for that side's layout. write_bindings later writes player.key_codes back out. The keys a player holds, though, depend on the mode: player 0 gets the versus layout only while a versus game lasts. So whatever is live at close time leaks into the file. I could swap player 0 back before encoding, but that ties saving to knowing the mode and is easy to miss on some exit path. Instead I keep a per-side copy in GameState of the codes as the file gave them, after the same no-name fallback. encode_config writes that copy and never the live keys.

Fields a short file lacks must still hold sensible values. So read_config_file first resets the copy to each side's starting layout, 0 and 1, and read_bindings skips any code it cannot read. restore_defaults must reset the copy too, or the defaults item would leave the old file keys in place. The round-trip test now sets the copy instead of player.key_codes. A new test should pin down that closing during a versus game leaves config.dat's key codes as they were before the run.